Tests driving views through the modal seam have no way to script a print dialog. When a view prints with a dialog, the test double either has no handling for it or the real system dialog would come up. The result is that print paths cannot be covered without a person at the screen. The scripted modal double should let a test answer the print dialog ahead of time, either print on the default printer as it is set up or cancel. It should count how many print dialogs were asked, and report any print dialog that no answer was scripted for.

The scripted modal double keeps a queue of answers for each kind of modal it handles: message boxes, file dialogs, fonts, colours and folders. Anything asked with no answer goes into m_unanswered, and PendingAnswers sums the queues so a test can tell whether answers were left over. The seam is getting a PrintDlg virtual that views call from DoPreparePrinting when printing is not direct. So the double needs the same treatment there. That means a bool queue filled by AnswerPrintDialog, a counter behind PrintDialogsAsked, and the print queue included in PendingAnswers.

On "cancel" the override just returns FALSE. On "print" the caller expects a working hDC, because RunPrintJob goes on to StartDoc and draw pages. Faking a DC would not let the print job actually run, so I call ::PrintDlgA on a copy with PD_RETURNDEFAULT set. PD_RETURNDEFAULT requires hDevMode and hDevNames to be null, so I clear them on the copy, and I drop PD_RETURNIC so a device context comes back rather than an information context. Then I copy hDC, hDevMode and hDevNames back. CPrintInfo's destructor frees those. This matches what pressing OK with nothing changed would give. If no printer is installed, PrintDlgA fails and I return FALSE, which the view treats as not printing. The page-range fields are left untouched, so the job prints all pages.

A test should check three things. A scripted false cancels the job without starting a document. An unscripted dialog is recorded as "print dialog" and returns FALSE. PrintDialogsAsked counts each call, and PendingAnswers drops once the answer is used.